When a font that ships as a single file, with no bold or italic file of its own, is printed in the size sample or the font list, its bold and italic rows come out upright and regular in the PDF. On screen the same rows are drawn bold and slanted, so the printout does not match what the user sees. Printed samples should show the styles the same way the screen does. A window test should prove it by looking at the rendered page, because the PDF text alone cannot tell styled glyphs from plain ones.

The reports build their sample fonts with the same font call the screen uses. For a face with only one file, Qt makes the bold and slanted versions itself only when the font is allowed to merge. Our font turns merging off, and in that case Qt's PDF output leaves the face upright and regular. The fix in the drawing code is probably to give printed fonts a style strategy that permits merging whenever bold or italic is asked for. The cost is that other fonts may fill in characters the face lacks, which is acceptable for a styled sample.

Proving this needs pixels. Text extraction and the embedded font names are identical whether the glyphs are styled or plain. In the shared test helpers I want a way to draw one PDF page to an image, and pdftoppm with -f/-l for the page, -singlefile and -png at a chosen dpi is the simplest route. It returns a null QImage when the tool is missing or fails, so callers can ASSERT on that. I also want a way to split the page into horizontal ink bands, meaning runs of rows that hold any pixel darker than gray 128, given as (first row, height). The scan runs one row past the bottom so a band that touches the last row still closes.

The size-sample test then picks "Fixture Mono" and prints it. It takes the four tallest bands, which are the 24-point lines, and puts them back in top-to-bottom order. Bold and bold italic must carry more than 10% more ink than regular and italic. The italic row must differ from the regular row in more than a third of regular's ink pixels.